Short single-statement `if` guards in this file are each split across two lines. This makes trivial mappings such as the sex-code lookup and the honours suffix look heavier than they are, and it breaks with the compact style used elsewhere. I want them written on one line each, with behaviour exactly unchanged.

Right now `SexLetter` maps "1" to "M" and "2" to "F" and returns "X" for anything else. Each of the two guards has its return statement on its own line. In `PrintHeaderBlock`, the " e Lode" text is printed only when `f.HonoursMark == "*"`, and that condition and its print call are also split over two lines. This is purely a layout issue. None of these bodies is ever more than one statement, so putting each guard on one line is easier to scan and costs nothing.

I am keeping the braceless form and not adding braces. Braces would grow the code instead of tightening it, and they are not the point here. The conditions, the returned letters, the print arguments and the order of the calls all stay exactly as they are. The formatter configuration probably needs a look so that it keeps short single-line `if` statements and does not split them again. No new test is needed, but any existing tests on `SexLetter` output and on the header text with and without the honours mark should still pass unchanged.